When the probes for a footprint-cache miss are needed but some sub-samples have already been traced ahead, the code traces the four probes as a separate, isolated geometry batch. That path duplicates the planning logic and misses the grouping the normal path gets. The probes should always be traced in a group filled by the following sub-samples, whether or not anything was planned ahead.

Right now, on a footprint-cache miss with `probesTraced_` false, there are two cases. If `planned_ == k + 1`, nothing has been traced ahead, so `plan(k + 1, true)` fills the probes' group with the next sub-samples. Otherwise the code calls `setFootprintCache(s_, truth_)`, has `probes_.begin` fill a four-entry `GeometryTask` array, and runs `finishGeometry` on just those four tasks. That special batch exists only because sub-samples ahead of the probes were already traced. I'd rather always call `plan(k + 1, true)` and accept that the sub-samples traced ahead get traced again after the probes. That keeps the probe batching in one code path and lets the probes share a full group instead of running alone.

I need to check how `plan` treats `planned_` when it is already beyond `k + 1`. Re-planning from `k + 1` should reset it rather than skip entries or index a stale group. Results for the re-traced sub-samples must overwrite the earlier ones consistently. A test should force a cache miss after planning ahead and check that the footprints and sub-sample results match the case where nothing was traced ahead.